Several update-manager test slots have grown wordy: long comments, single-use local variables, byte buffers declared far from where they are used, and, in the "downloads land in files of their own" test, the same installer file re-read and compared on every loop pass. The tests should read at a glance. They must still prove what they prove today: refused surplus transfers leave no reusable connection, download paths stay private and plain, and concurrent downloads land intact in separate files. No product behaviour changes.

Three slots are involved. refusedTransferLeavesNoConnection keeps a `dest` local that is used only twice: once when starting each download and once in the final QFile::remove. downloadPathIsPrivateAndPlain loops over GetDownloadDir and GetFirmwareDownloadDir to check that neither grants group or other permission bits, then runs through a long list of hostile URL segments. downloadsLandInFilesOfTheirOwn declares two 64 KiB buffers up front. It starts one software download to the installer path, then runs a firmware download for each of three names. After every firmware download it opens both the firmware file and the installer and compares them against those buffers through a small loop over pairs.

None of this is wrong, but it is heavier than it needs to be. The installer comparison is the clearest case. The software download is started once, before the loop, so its content check is the same on every pass. Reading and comparing that installer three times adds nothing. I will keep the per-name firmware check inside the loop, opening, comparing against 65536 'f' bytes and removing in one QVERIFY. The installer then gets a single open, compare against 65536 'p' bytes and remove after the loop. The wait condition in the loop still requires both firmware and software to have reported {2, 0}, so the installer is known to be finished before the firmware file is read. It is checked once, at the end. With the buffers written inline as QByteArray(65536, …) at their point of use, the byte-pair loop and the `bytes`/`programBytes` locals go away. The spy checks can use brace-initialised `contains({2, 0})`. I need to confirm that this compiles against QList<QVariant>.

In refusedTransferLeavesNoConnection I will inline `dest` as `m_downloads.filePath(QStringLiteral("surplus.kvf"))` at both uses. Computing the same path twice is cheap, and a named local for two uses does not earn its place. The loop over surplus true/false/true, the expected {0, -4} versus {2, 0} outcomes, and the closing check that a later firmware check reaches 3 without ever reporting 0 all stay as they are.

For the permission check I will test the directory the computed path actually sits in, `path.absolutePath()`. The test has just compared that directory with GetFirmwareDownloadDir. So the check still covers the firmware download directory. It no longer separately asserts the mode of GetDownloadDir. Whether that parent directory's permissions are still pinned by another test needs a look before I settle on this. If nothing else covers it, the loop over both directories should stay. The segment list itself is unchanged. I will only tighten its comment, while still naming the categories it covers: C0, DEL, C1, direction and format controls, invalid UTF-8 (overlong or surrogate), and the 255-byte limit once the partial file's 8 extra bytes are counted.

The comments get the same trim. The surplus test's comment drops the restated setup. The downloads test's comment loses a stray comma so that "the longest name that fits land in files of their own" reads as one subject. A similar comment tightening is going into the EDID mode-recognition test in another file, so the style stays consistent.

The edge cases the tests pin down must survive. The 243-character name plus ".kvf" must keep its own file name, while the 244-character one must fall back to temp.kvf, per the `name.size() > 247` comparison. The installer-named firmware must not clobber the installer. Every file the test creates must be removed, so a later slot starts from a clean downloads directory. Each removal now sits at the end of a single QVERIFY chain. That means a failed content comparison leaves the file behind. This is acceptable for a failing run, but I should keep it in mind.